When ZenoloStudio runs as root, the whole program dies as soon as a page with embedded web content opens, such as the cross-sell or help pages. The embedded browser refuses to start its sandbox under root. Running as root, for example in a container or a headless test session, should work, while normal users keep the sandbox.

Today main checks only that a display is set (DISPLAY or WAYLAND_DISPLAY) and then builds zenolo::Application and calls RunApplication. Nothing accounts for the effective user. QtWebEngine's Chromium sandbox cannot run as root. When asked to start it there, the browser ends the whole process instead of failing softly, so under root the cross-sell or help page kills the app. The Xvfb walk-through that takes screenshots probably runs this way, and it needs to reach the cross-sell page.

I set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0, and only if the variable is not already set, so an explicit choice by the user stands. It has to happen before zenolo::Application is built, because the browser probably reads it at startup. A line on stderr says why. Disabling the sandbox for everyone would be simpler, but non-root users should keep it. This needs cstdlib and unistd.h. A test should run as root, reach the cross-sell page and survive it.